The game's parts (items, characters, world and locations, actions and effects, fights, conversations, screens, saving) are wired up today by a long list of install calls that fill process-wide tables. The program's assembly runs that list, and every test that needs a real part repeats its own piece of it. Those tests must then put the globals back by hand, and leftovers leak from one test into the next. I want the assembly to own the parts and hand them to the game through its environment. The program's behaviour, including the title intro and the exit-at-title option, must stay the same. Tests should be able to ask for real parts without global setup or teardown.

Today the CGameAssembly constructor calls a fixed sequence of installers, from InstallItemParts through InstallSaving. Each one writes into global state such as gGameParts, gGameHost, gDrawCharacterSkin, gSaveBlocks and gGameSaving. CProgramRun::Create then calls InstallGame, InstallTitleScreen, optionally InstallTitleIntro(app, 2, "menu") and HookEffectDeviceResources. If exitAtTitle is set, it also wraps app.work.title in a lambda that posts an "Exit" CAppMessage on the first title frame. The tests copy subsets of the same installer list in their SetUp. One test even snapshots gGameParts, installs, keeps gameMethods and makeDummyAction, and restores the rest. Their TearDown methods reset gGameParts, gGameHost and gDrawCharacterSkin by hand. The ordering is fragile and the state is shared.

The cause is that the parts have no owner. They live in globals, so whoever runs the installers last decides what the game sees. My plan is to make the assembly hold each part as a member: characters, world, actions, fights, screens, conversations and saving. The constructor then points the environment's slots at them. world serves both world and skinDrawing, actions serves both actions and actionMakers, and screens serves both fightMenus and screens. One object can fill several slots, so the environment stays a set of narrow interfaces rather than a single table. I considered keeping the installers and only moving the calls into the assembly. That would leave the globals, and the tests' reset code, exactly where they are.

The app itself becomes another environment entry. Attach sets environment.host to the app next to sound and video, before CheckEnvironment runs. Detach clears host along with the other two, so nothing keeps a stale pointer once the run ends. Create shrinks to app.Create(). The title screen, the intro and the effect device hooks are then the business of the parts the environment reaches, which probably needs a check on their side.

Title behaviour has to survive this. The numbers now live in RunGameProgram, which configures the screens part before the run. That is the torch intro, animation 2 with "menu" music, when titleIntro is set, and 0 otherwise. It also passes exitAtTitle through. The edge case is the old wrapper's once-only post: the screens part must post Exit on the first title frame only, and still draw the title. I need to confirm that a 0 intro truly means no intro. I also need to confirm that the settings are read at title time rather than at construction, since the assembly is built before RunGameProgram sets them.

Elsewhere, the save-game fixture drops its installer list and the manual clearing of gSaveBlocks and gGameSaving. The script-creator test stops juggling gGameParts and gets its console from ScreenParts().MakeConsole(). The demo world, display and character tests switch to a shared test helper, a gametest::GameParts with flags like realItems, realCharacters, realLocations, realShadows and realMap. Its settings replace the fixtures' own CGameSettings. The demo zone script binding goes away from those fixtures, so the locations part probably covers what it did. I should still check that the zone scripts' classes resolve.

Tests should pin down that a run with exitAtTitle leaves at the title, and that the intro is requested only when titleIntro is set. They should also show that after Detach the environment no longer refers to the app. And each fixture that turns on a real part must leave nothing behind for the next test, so tests pass whatever their order.